Colour-mapped X screens (8-bit) need their own behaviour from the X11 workstation, and nothing checks it. On such a screen a colour index should own a read-write colour cell. Redefining the index should then recolour what is already drawn, which is how the colour bar's flash works. On a true-colour screen the index should instead get a new pixel and leave earlier drawing alone. The Xvfb test server only ever starts at depth 24, so the colour-mapped case cannot be exercised. Tests must be able to ask for a screen depth.

The test helper that starts Xvfb always passes the screen spec "1280x1024x24", so every X11 test runs on a true-colour visual. I will give the `XServer` constructor a depth and build the screen string from it. The default stays 24 so existing callers and tests keep their current screen. I make the constructor explicit because a single-int converting constructor would otherwise be implicit. I note in the header that depth 8 gives a colour-mapped visual.

The new test loops over depths 8 and 24 and does the same steps each time. It opens a 64x48 window, sets index `kRed` to red, and fills a unit box. It reads the pixel at (30,20) with `gget_pixel`, then redefines `kRed` as blue and calls `gsync`. The `gsync` is needed so that a separate `Display` connection sees the change when it calls `XQueryColor` on the default colormap for that pixel. At depth 8 the index should still map to the drawn pixel, and that cell should now read blue 65535 and red 0. At depth 24 the index should map to a different pixel, and the drawn pixel should still read red 65535. Whether the driver already allocates read-write cells on colour-mapped visuals still needs a look. If it does not, this test will show it.

I use one loop rather than two tests because the setup is identical. The cost is that a `GTEST_SKIP` on the first depth skips the whole test, so if the 8-bit server cannot start, depth 24 goes unchecked as well. I call `gks_reset_all_for_tests` at the start and end of each pass. The server object is scoped to each pass, so the second depth starts with a fresh workstation and a fresh Xvfb.